When two items are decoded, a distribution list's members or a multi-valued string property can appear on the wrong item or come up empty. This is because the lists live on the shared engine object. Each decoded item should keep its own lists, so items never share or clear each other's data.

Right now the engine class holds m_vecDistListMembers, m_vecMultiValueStrings and m_vecMultiValueStringsW as members. Every record decoded through this engine writes into and reads from the same three vectors. If two items are decoded in an interleaved way, or one decode clears the vectors before another has finished reading them, one item ends up with another's members or strings, or with empty lists. The root cause is that per-record data has engine lifetime. I am moving these lists onto the decoded record itself, as MessageRecord::pDistListMembers plus the two string lists. I prefer that to clearing or guarding the shared vectors, because ownership then matches what the data describes.

With the fields gone, every place that fills or reads them has to move to the record. That probably covers the dist-list and multi-value property parsers and whatever renders or exports them, and I still need to check each one. A test should decode two distribution lists, or two items with multi-valued strings, one after the other and keep both. Each must keep its own entries, and decoding the second must not empty the first.